The interleaved short-run test of the benchmark program covers three kinds of benchmark: pairs on a table window made per run, pairs on a grid, and a parse from bytes. It does not cover a benchmark whose fixture is kept from one run to the next until all the benchmarks end. The node outline benchmark, NodeOutline/CloseAndOpen, is that kind. The test should also run it under random interleaving with repetitions, then check that it appears in the JSON results, that nothing reports an error, and that the program still exits cleanly. Otherwise a crash or leak at teardown from a long-lived fixture would go unnoticed.

The test today starts the benchmark program offscreen with TMPDIR set to a fresh work folder. It passes a filter that matches only SnmpManagerRoundTrip, GridPrintCount and SclParse, each in its ours and anchor variants, and uses two repetitions with random interleaving enabled. It then checks three things before looking at the work folder: the process exits normally with status 0, every expected run_name appears in the JSON output, and no "error_occurred": true appears. The comment says the grid is "kept between runs". A benchmark whose state truly outlives each run, until the whole program ends, is not in the set.

NodeOutline/CloseAndOpen is the case I want. An outline kept across runs is the one most likely to fail under interleaving, because other benchmarks run between its repetitions. It is also most likely to fail at process exit, when the kept state is destroyed after Qt may already be tearing down. This test already checks the exit status and probably looks at leftover temp folders, so the cheapest and most direct coverage is to add the benchmark here rather than write a separate test. It has no ours/anchor pair, so I can't just add it to the existing pattern. The filter becomes an alternation: the old grouped pairs, or NodeOutline/CloseAndOpen exactly, anchored with ^ and $ so that no other outline variants slip in.

The expected-names list gains "NodeOutline/CloseAndOpen". I should check that this is the exact name Google Benchmark writes to run_name, so the test doesn't fail because of a naming mismatch. I'll also correct the comment: the grid is made within its run, and the outline is the one kept until the benchmarks end. The longer filter pushes its own declaration past the line limit, so I'll rewrap it. The formatter is also rewrapping a few long lines in the benchmark sources, with no change in behaviour.

The test should pin down four things: the outline benchmark appears in the results, no run reports an error, the process exits with 0, and the existing check on the work folder still holds once the outline's state has been kept until the end.